When the saved gamedata folder in Setting.ini no longer exists, startup should not quietly carry on with it. The user should be told the missing path, and this should happen at every message level, including Warning=2. They should then be offered a folder picker. If they choose a folder, it becomes the gamedata path, with a trailing slash, and is saved. If they cancel, the old path is kept. Either way the window finishes starting and is ready.

At startup the window reads Gamedata_Path from Setting.ini. I need to check how it handles a path whose folder has been deleted or moved. The wanted behaviour is to always report it, naming the missing path, even when Warning=2 would normally hide notices. After that it should open a single folder chooser. I'd rather reuse the existing folder-choosing dialog path than add a separate prompt. That keeps it consistent with the folder-change menu action and lets the test fixture's queued folder answers drive it.

The edge cases are the choice and the cancel. On a choice, the new folder gets a trailing "/". It is encoded as cp1251 the same way the setting is stored, and it is written back to Setting.ini. On cancel, the old path stays both in memory and on disk. Startup still has to complete in both cases, so isReady must be true. The test loops over the two cases with a fresh WindowFixture each time, using a Pages.ini with Kol-vo=0. It checks that a message mentions the gone path and that exactly one folder title was shown. It also checks gamedataFolder() and the saved Gamedata_Path, tagging each failure with the case name.